How each line kind is formatted in a CSV row is checked only by one unit test in the CSV layout tests. That test builds a record frame by hand, with fixed byte offsets and an encoded date. This copies knowledge of the record layout into the test and can drift from what a real download produces. The download test covers only a volts item and a raw item. I want the download itself to show every line kind (volts, raw, Kelvin, Celsius and a kind with no unit) in its header and rows, and the hand-built frame test to go.

The split-file download test starts its LoggerRig with "--rec-items" "1,2". The table names entry 0 as volts ("Zasilanie ", unit "[V]") and entry 1 as raw ("Poziom"). The header therefore has two item columns, the units row carries "[V]" and a blank, and the first data row holds "1,001" and "2001". Kelvin, Celsius and unknown kinds reach formatRow only through CsvRow.FormatsEachValueByLineKind. That test depends on recordWith, which writes 'R', the record number, four date bytes from offset 6 and the values from offset 10 into a KeptRecordBytes frame. I want the per-kind formatting checked by the path a user actually runs, not by a frame the test assembles itself.

I will widen the rig to "1-5" and fill table entries 2 to 4. Entry 2 is Kelvin "Piec", entry 3 is Celsius "Woda", and entry 4 has kind 7 with the name "Inne". Kind 7 stands for a kind with no unit, so its value should come out plain. The test should pin the full header with the new padded columns, the units row with three more blanks, and the first row "1;2024-03-01  0:00:00;1,001;2001;300,1;127,0;5001;1". That row shows the decimal comma and precision for each kind. The expected numbers come from whatever the rig logs for each item, so I will check them against its output rather than derive them.

The record count and rowsPerPart do not change. The 42 + 41 + 21 line split and the numbering at the part boundaries should stay the same, and the header check on the second part now covers the wider header. In the CSV layout tests I will drop recordWith and the CsvRow test, leave a comment that rows are seen in the download tests, and change the file's opening comment so it no longer claims to cover rows. I should also check whether readRecord or any includes there become unused.